Importing foreign income through the command line breaks when a source name contains letters the declaration file cannot hold, such as "Nestlé SA". The import should still save the declaration, store the name under its plain spelling ("Nestle SA"), and tell the user per row what was changed, so real broker reports import without hand-editing.

The declaration file is stored in a single-byte Cyrillic encoding, and the conversion from UTF-8 (Utf8ToCp1251) returns an optional, so a name like "Nestlé SA" probably has no direct form there. Today the foreign import probably copies SourceName as is, and the failure then shows up late, when the declaration is saved, or the letter is lost silently. I would rather fix the text where it is read. Rejecting the whole row would be too harsh, because the accented letter has an obvious plain form. Replacing it with a placeholder character would spoil the name without telling anyone. So I fold such letters to their base form while reading the row and report each change in the form "строка N: «old» записано как «new»", so the user can check it. A letter with no plain form still needs a decision, and it should be reported rather than dropped silently.

The test builds a semicolon CSV containing one Swiss dividend whose source is "Nestlé SA" and imports it into an empty .tv7 file. It checks that the import exits with 0 and prints the row-2 note along with "Декларация сохранена". It then reloads the saved file and checks that there is exactly one currency income and that its SourceName is "Nestle SA".